Two things go wrong with the posting journal when a posting is cut off. Recovery cannot tell which stock records that posting added, so it cannot settle them and may make some a second time. Also, when a new journal cannot be locked, the file stays on disk and is later taken for an unfinished posting. Recovery should know where the posting's own stock records start, and a failed create should leave nothing behind.

Today the Begin entry records the print routine, currency, unit, rate and the three table images. It says nothing about the stock file. So recovery has no point past which the stock records were made by this posting, and the new settling pass needs one to re-add index keys that a cut-off append left out. I am adding a stock_count to PostingBegin and writing it as a U32 right after rate. ApplyEntry reads it back at the same position, because the encoder and decoder must stay in the same order or every table after it parses wrong. Journals written in the old layout would misparse. That probably only matters for a journal left behind across an upgrade, and I should still check it.

In Create, a failed TryLock currently returns with the new file still on disk. The next start then treats it as an earlier, unfinished posting. I am changing this so the file is closed, a removal is attempted, and the lock error is returned. If the removal itself fails, an empty journal is left, and recovery already removes a journal that has not begun. Tests should round-trip stock_count through Begin and replay. They should also make the lock fail and check that the file is gone.